The playing position is saved only on a fixed interval built into the playback service, so tests and callers cannot make a moving place get saved sooner or later. Playing sessions should follow a save interval that the service holds and that can be changed. The default stays the same.

Today the service exposes a fixed `kProgressSaveMs` of 10000 ms. Each session's `m_saveTimer` is started with no argument, so it uses whatever interval it was set up with, probably that constant. Nothing can change how often a moving place is saved. A test that wants to see a periodic save has to wait the full ten seconds, and a caller has no way to tune it. I'll keep the constant as the default and add a member on `PlaybackService`, initialised from it, with a setter and a getter. `PlaybackSession::play` then starts the timer with `m_service->progressSaveInterval()`. The value is read when playback starts, so changing it mid-play probably takes effect only on the next `play`.

A fixed constant can't be adjusted at run time, which is why the value moves into the service. Because positions are throttled, `saveProgress` should also take the player's live position when the player still exists and the stream is neither cut nor in error. A test should set a short interval, play an item with a progress key, and check that the saved position follows the player.